The reply fuzzer for the client API readers expects every reader to end in exactly one of its request's signals, success or failed, whatever body it gets. The avatar reader breaks that rule on purpose. When the reply names a picture, it goes on to fetch that picture instead of signalling, so the fuzzer reports a false failure. A reader that starts its own request should also never reach the real network from inside the fuzzer. The harness should accept the avatar's go-on path and keep every such follow-up fetch offline.

Right now `feed` builds an `Open<Request>`. It connects every signal the request declares to a `SignalCounter`, calls `requestSuccess` with the fuzzed reply, and checks that `counter.count == 1`. All the readers in the table go through `feed`, the avatar included. `GetAvatarRequest` does not always finish on the spot, though. When the body names a picture, it probably issues a second request for that image and stays silent until that one answers. Inside the fuzzer the count is zero at that point, and the check fires even though the reader behaved as designed.

I'll split `feed` in two. A new `signalsOf` does the setup and returns the count, and `feed` keeps the strict `== 1` check on top of it, so no other reader changes. Only the avatar entry calls `signalsOf` directly and asks for `<= 1`. That still catches a reader that emits both success and failed, or the same signal twice. Adding a special case inside `feed` would be messier, and so would adding a flag to every call. The property comment at the top of the file also needs a line saying the avatar may go on to fetch the picture.

The follow-up fetch is the other risk. The URL comes from fuzzed input, and the fetch could start real network traffic on every run. The exchange layer seems to offer hooks, `ExchangeHooks` with a `NetworkPolicyHook` whose `addWatch` receives each `QNetworkAccessManager`. I'll install a hook that sets an HTTP proxy on 127.0.0.1 port 1 on each manager, an address nobody serves. The request then fails locally if the event loop ever gets to run it. I still need to check that every manager the exchanges create passes through `addWatch`, and that setting a proxy there is honoured. The hook and the policy are function-local statics registered in `LLVMFuzzerInitialize` after the `QGuiApplication` is created, so they outlive every input.

The test should pin down three things. Every non-avatar reader still signals exactly once. The avatar reader never signals more than once. The harness opens no outbound connection whatever the body says.